When an input's audio header claims an absurd sample rate, conversion spends minutes resampling and grows into gigabytes. One example is a damaged clip claiming 687,873,856 samples a second. Such sound should be dropped with a warning, and the rest of the input should still convert.

In TakeStreamSettings, an audio stream goes straight to TakeAudioSettings when takeAudioShape is set, and nothing checks parameters->sample_rate. A damaged header's rate is trusted, so the resampler later tries to turn hundreds of millions of samples a second into the output rate. The video branch already guards against an overstated frame rate, so I want the same kind of guard for audio. I'll add a small PlayableSampleRate helper next to PlayableFrameRate, capped at 768000. That is roughly the highest rate any player handles. I could clamp the rate, as the video side falls back to 25/1, but a fake sample rate means the samples themselves can't be timed. So I'll mark the stream AVDISCARD_ALL, log a warning with the stream index and the claimed rate, and skip TakeAudioSettings. The AudioDisable handling that follows stays as it is.

For a test, I'll build a Matroska file with an 8000 Hz track and rewrite the sampling-frequency float to 687873856. Converting it to mp4 should still produce about 3 seconds of 320-wide video. Building the float bytes needs std::bit_cast, which brings in <bit>. Separately, the Overloaded helper needs an explicit deduction guide because clang 14 does not deduce an aggregate's template arguments.